Two of the wallchart test files each keep their own private copy of the same `Box` record and the `chart_of` helper, which builds a `ChartModel` from a list of boxes. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Both test files declare `struct Box` (record, row, col) and `chart_of` inside an anonymous namespace. `chart_of` constructs a `ChartModel` with the given record count, writes each box's row and column into `chart_row` and `chart_col` indexed by record, and then calls `recount`. The bodies are identical. Because each copy has internal linkage, a fix to one never reaches the other. I plan to move `chart_of` into the shared testing support file, next to `grid_text` in `krw::wallchart::testing`, and delete the local copies.

`Box` also has to move out of the anonymous namespaces, probably into the shared testing header alongside a declaration of `chart_of`. Both test files then need to include that header, and the support source needs whatever `recount` requires; that still needs a look. There is no behaviour change. The existing tests that build charts through `chart_of` should pass unchanged, and that is enough to confirm the move.